Opening a project with many pictures freezes the main window until every picture has been checked, and the open cannot be stopped. The project should appear at once, with its pictures coming in as they are ready. Progress should be visible, and the user should be able to cancel.

Today OpenKX in this file clears ListBox and calls imageStack->LoadProject(). That reads the file and checks every picture in parallel, and it returns only when all are done. Only then does it run CheckTextureLimit, InitValues, EnableProjectCommands and the web-export defaults. So the opening is one blocking step. I'm moving OpenKX out of this file into a separate opening module. There it reads the project file first, then lets background checks feed results back through OpeningStep.

Because an opening can now still be running when other things happen, this file has to account for that. In EditImageListDone, when FormImageList->newProject is set, the new project replaces the stack. So I call StopOpening before ReplacePictures, which stops stale results from being applied to the new pictures. When pictures are only added to the current project, the check keeps running. A test should start a new project while an open is still in progress and confirm that no late results land in it.